In the new-calculation dialog, the two "standard only" options sit inside a group box. In some languages the buttons and options do not show clear of that group box. The box should be drawn the way Windows draws one, with its title in the top line and the controls inside it visible and clickable in every translation. It should be possible to keep screenshots of the dialogs and message boxes, so each language can be checked by eye.

Right now the dialog builder creates a plain QGroupBox for ordinary group boxes and marks it transparent for mouse events. Qt's own styling of that widget probably does not match how the templates were laid out, since they expect an etched frame whose top line runs through the middle of the title. I will replace it with a small subclass that paints only that frame and title. It keeps the transparent-for-mouse attribute, so clicks still reach the controls it frames. Owner-drawn group boxes keep their own path. Changing the dialog templates for each language instead would be fragile and would not address the drawing itself.

The test goes in the new-calc dialog test file. It covers each of the language codes 40, 30, 36, 112 and 109. For each one it opens the dialog through the scripted driver and takes the control rect of kStandardPulleysOnly and of kStandardLengthsOnly. It then asks childAt for the widget a few pixels in from the left edge, at mid-height. That widget must be a QCheckBox. This is what pins down that the options are reachable and not hidden behind the frame. The test then cancels and expects kCancelCalculation and no driver failures.

For checking by eye, the test writes a PNG named after the dialog only when the SUITE_KEEP_CAPTURES variable names a directory. Otherwise nothing lands on disk. The message box test gets the same optional keep: it saves the driver's capture, and it copies the scripted capture to that directory with overwrite, so repeated runs don't fail. I'll also document the GroupBox, ListBox and Static behaviours in the ControlKind comments.